The shell_probe tool's wait-dialog and close-dialog only find a dialog that is a direct child of the root window. That works without a window manager, but under one the dialog sits inside the manager's frame, so the probe reports "no dialog" even though one is on screen. We also cannot check that a dialog has gone away, only that one has appeared. The probe should find transient dialogs at any depth, offer a way to wait until no dialog is shown over a window, and optionally report how many windows vanished during its tree walks. That last count helps diagnose flaky runs.

Right now find_dialog runs XQueryTree on the root and looks only at its immediate children. For each child it asks whether WM_TRANSIENT_FOR equals the owner and whether the window's map_state is IsViewable. Without a window manager a transient dialog is a root child, so this works. Under a reparenting manager, though, the client window is a child of a frame. The frame has no transient hint, so the loop never matches and wait-dialog gives up with "no dialog over". The cause is the flat scan, and the hint check itself is fine.

find_window already recurses through find_window_below, so the natural fix follows the same shape. I'll split out a find_dialog_below that, for each child, checks the hint and viewability and otherwise recurses into that child. find_dialog keeps the owner==0 guard and the WalkErrorTrap, then delegates to it. I am not going to hunt for the frame via _NET_FRAME_EXTENTS or _NET_CLIENT_LIST. That would depend on manager-specific properties. A plain recursive walk works the same with or without a manager, and it matches how windows are already found by title. The trap stays at the top level only, so a single trap covers the whole recursion.

The walk now makes more requests, and windows can be destroyed between XQueryTree and the later property or attribute calls. The existing record_error handler already turns those BadWindow errors into "not there" answers. To see how often that happens, I'll have record_error put the resourceid of every BadWindow into a std::set<XID>. When SHELL_PROBE_COUNT_VANISHED is set, the tool prints "shell_probe: vanished N" on stderr. A set rather than a counter means a window that fails several requests counts once. The report has to appear whatever command ran and whatever it returned, but the command handlers return early from many places. So I'll move the body of main into a run function inside the anonymous namespace and declare it before main. main then calls run, prints the count if asked, and returns the status. That needs cstdlib for getenv and set for the container.

The new wait-no-dialog TITLE SECONDS command mirrors wait-dialog. It polls every 100000 µs for seconds*10 iterations and returns 0 as soon as find_dialog over find_window's result comes back empty. Otherwise it prints "a dialog is still over" and returns 1. One edge case needs care. If the titled window itself is missing, find_window returns 0, find_dialog returns 0 for a zero owner, and the command succeeds. That is arguably right, since with no owner there can be no dialog over it, but tests should not read success as proof that the window exists. A dialog that is mapped but not yet viewable also counts as absent, the same as in wait-dialog.

The usage string and the header comment both need the new command. The header also needs the note that dialogs are found at any depth and a description of the environment variable. close-dialog goes through find_dialog too, so it gains the depth search for free. Callers of the probe, probably the shell's test scripts, may want to start using wait-no-dialog after closing a dialog rather than sleeping. That still needs a look.

Tests should check that wait-dialog and close-dialog succeed with a reparenting window manager running as well as without one. wait-no-dialog should return 0 after a dialog closes and 1 with the "still over" message while it stays open. With SHELL_PROBE_COUNT_VANISHED set, stderr should carry exactly one "shell_probe: vanished N" line, including on the failure paths. With the variable unset, nothing extra should be printed.